Reading the postings for a print always aggregates every account, even when the print only needs a few account groups. On a large table that is wasted work. I want the reading to accept a set of account prefixes (digits only) and sum only the postings of those accounts. The lines must match what a full reading gives for those accounts, in the same order, however many attachments share the work. The count must cover only the postings actually read. The last posting date must stay that of the whole table. Prefixes that are not digits, or are empty, must be refused.

Today the test helper `soma` builds an `AgregadoLancamentos` from a connection, the three 2019 dates and a number of readers. It then folds the lines into a `Resumo`. `esperaAsSomasDe` compares the posting count, the last date and the lines against a whole-table reading. That is how the existing tests check that reading in stretches gives the same sums as reading the table whole. Now the constructor is to take account prefixes after the key columns, so the helper needs an optional list of accounts to pass through, with the columns left empty.

For the expected result I don't want to restate the aggregation in the test. The reference should be the reading we already trust, the one over every account. I will take its lines and keep only those whose first key value starts with one of the prefixes, in their existing order. I am assuming the first key column is BALCO, which needs a check against `colunasChave()`. The posting count can't be derived from the lines, so I will ask the database directly with a COUNT over CONDIA_TCE, using the same `BALCO LIKE 'prefix%'` terms joined with OR. The last date stays as the full reading has it, because the header now says `ultimaData()` is that of every posting even under a filter.

That last-date rule needs a case where it matters. In a new test on a 2000-posting demo table, I will insert a posting dated 31 December 2019 at 23:00 UTC on account 111110100. That account is outside the prefixes 521 and 6213. The full reading must report that date, and the filtered readings must report it too. I will also require that the filter really drops lines and still keeps some postings, so the test can't pass trivially. Then I will read with 1, 2 and 3 readers and check that the number of attachments used equals the readers asked for.

The prefixes end up in the text of the SQL, so the constructor has to refuse anything but digits. The test should expect `std::invalid_argument` for a prefix containing a quote and OR. It should expect the same for an empty string, which would otherwise match every account through `LIKE '%'`.

The large-table test deserves a filtered pass as well, because splitting the work changes under a filter. With a filter, an attachment further on still passes over every row, each one tested against the filter. So the skip cost that `fimDosTrechos` uses has to depend on the share of postings kept, not stay at a fixed tenth. A prefix covering about half the postings (6212) exercises the normal split. Two small accounts (8532 and 1111) probably leave the first attachment doing everything, because the others would spend the whole time passing over the table. Both cases, read with as many attachments as the machine allows, must still match the filtered full reading.

Elsewhere, `Leitura` gains the WHERE clause, and the stretch splitting takes the skip cost as a parameter. The query analysis must also refuse queries whose WHERE could reach accounts that were not read. Those parts have their own tests. Here I only pin down the sums, the count of postings read, the last date and the rejection of bad prefixes.